The open panel for importing tern bundles accepts only one file at a time. It also shows bundle and library folders as plain folders that the user can step into, when each should appear as a single item. Users want to pick several bundles in one go and import them all together.

Right now openTernFromOpenPanel builds a PanelRequest with only allowedExtension and a shouldShowFilename filter on the bundle suffix. It calls runOpenPanel, which returns one QString, and wraps that path in a one-element list for importRorevAtURLs. Yet importRorevAtURLs already takes a QStringList, so the importer can handle many bundles and only the panel call limits it. I'll switch to runOpenPanelForPaths and pass the whole list through, keeping the empty check so a cancel still does nothing. Bundles are folders, so I'll also set packageExtensions from a shared list in PTTernExporter. That list holds the bundle Extension plus PTLibraryController::Extension, so panels treat bundles and libraries as single items. The exporter's save panel should get the same setting.

Adding a second, plural call beside runOpenPanel probably leaves the other single-path callers alone; I still need to check how the shell puts it in place. A test should check three things: choosing two bundles leads to one importRorevAtURLs call with both paths, a cancel imports nothing, and a library folder shows as one item rather than a folder to step into.